Several dev-server test suites each carry their own copy of the same fixture code: a phone-number generator, a three-person group (administrator, manager, ordinary member) and a helper that records a transaction. The copies are already drifting apart, for example in their phone-number offsets. The test harness should provide these fixtures once, so that every suite builds its teams the same way.

The admin-routes test keeps an m_nextPhone counter and a phone() helper that produces "07" followed by 20000000 plus the count. Its team() signs up Wanjikũ, Achieng and Muthoni, creates a group, joins the manager and member through joingroup.php, and promotes the manager with toorfromadmin.php role "2". The transactions and access suites repeat almost the same code, and the transactions suite starts its numbers from 10000000 instead. Because each suite has its own counter, nothing stops two suites running against one server from producing the same phone number. I am moving freshPhone(), Team, team() and record() into DevServer, with a single m_phones counter for the whole run.

In this suite Team becomes an alias for DevServer::Team, and team() just forwards to m_server->team(). The old members code, admin, manager and member keep their names, so the test bodies do not change. m_nextPhone and phone() go away here; I still need to check that nothing else in the file uses them. Group names now take their number from m_phones. The existing admin-route tests should pass unchanged. It is also worth checking that two team() calls in one run get different phone numbers and different group codes.